The httpx log filter we install masks URLs only partway. It strips user-info and masks secret-looking query values, but an exporter's API key or header token can still appear in its log lines when the URL carries it in the path or under a harmless-looking query name. Our stats and warnings already hide those. HTTP client log lines should show an endpoint the same way the exporters show it. The filter must also never break the request that is logging: if it cannot mask a record, that record should be dropped.

Right now `mask_record` walks the record's args tuple. For every argument whose text contains "://" it calls `public_url`, which removes user-info and masks secret query values, and it swaps in the result when that differs. The exporters display their endpoints differently. The uplink exporter also redacts its API key, and the sink is about to redact header values and the long words inside them. So the two disagree: a key placed in a path segment is hidden in stats but shows up in clear in the httpx debug line. I want one shared rule, `shown_endpoint(url, secrets)`, which is `public_url` followed by `redact`, and I want the filter to call it too.

The filter runs on behalf of every exporter, so it can't know which one sent the request. I'll hand it the secrets of all live exporters through `live_secrets()`, which loops over the module registry and passes over any exporter whose hook raises. Gathering them on every call would be wasted work, so I'll do it lazily in a `std::optional`, once per record and only after the first argument that looks like a URL. Records without URLs then cost nothing extra. One caveat: secrets come from every exporter, not only the one logging. That could redact more than needed, but it never shows too much.

The cpp_function lambda also needs a guard. If it throws, logging propagates the exception and the HTTP request that emitted the log fails. So I'll catch `nb::python_error` for ordinary Exceptions and return false, which drops the record. BaseExceptions such as KeyboardInterrupt still propagate. Tests should check that a key in a URL path is redacted in the httpx record args, that non-URL args are left alone, and that a record whose args make masking raise is dropped rather than failing the request.